Environment-variable lookups are scattered across the codebase, each hand-rolled around std::getenv. Some treat an empty variable as unset and some do not, and two files carry their own private copies of the same helpers. I want every lookup to behave the same way, with unset and empty both meaning "use the default", so overrides like TMPDIR or XDG_CONFIG_HOME behave predictably everywhere.

In this file, HomeDir, RoamingAppDataDir, LocalAppDataDir and TempDir rely on two local helpers in an anonymous namespace. env turns a null getenv into an empty string. envOr returns the fallback when the value is empty, so an empty APPDATA falls through to XDG_CONFIG_HOME and then to HomeDir() + "/.config". Another file keeps an identical private env, and many others inline getenv with their own null and empty checks. Some of those checks only test for null, such as KIVANDOR_SERIAL_PORTS and KIVANDOR_ALLOWED_ORIGINS, so their behaviour on an empty value differs subtly from the rest. I'll move the pair into a shared base header as base::Getenv and base::GetenvOr and delete the local copies rather than keep per-file variants.

The fallback chains here must keep their exact order and their empty-means-fallback rule. GetenvOr therefore has to treat empty the same as unset, which is what envOr did. The anonymous namespace is left empty; I can drop it or leave it. At the call sites that only checked for null, an empty value now short-circuits too. Tests should pin this down: unset and empty both yield the fallback, a non-empty value is returned as-is, and the nested APPDATA → XDG_CONFIG_HOME → home chain resolves in that order.